Our automation servers can only ask the office to load a file by path and import filter. That leaves several things unhandled. A password-protected file cannot be opened, and the caller cannot tell it needed a password. A text table cannot be given its separators or character set. A file that opens as the wrong kind of document, such as a text document where a workbook was meant, is accepted silently. Callers of the suites' Open methods need all of these: password, filter options, a document-kind check, and distinct errors for a missing or wrong password.

Today Office::load takes a path and a filter and nothing else, and Session::load passes those two through. Any failure becomes DISP_E_EXCEPTION with the office's message. The office's own questions during a load have no answer of ours, so a password prompt cannot be told apart from any other failure. Adding a third, fourth and fifth parameter to a virtual that the UNO office, the fake and every session call would be fragile. So I'm bundling the request into one struct, OfficeLoad: path, filter, filter options, an expected document service, and an optional password. The password is optional rather than an empty string because "no password given" and "an empty password given" have to stay distinct. That distinction decides between needing a password and having the wrong one.

Those two outcomes have to cross the interface as something better than message text. I'll give them fixed Status codes, chosen negative so they can never clash with an errno. Session maps them to E_PASSWORD_NEEDED and E_PASSWORD_WRONG. The UNO side needs an interaction handler that turns down password requests and remembers them. Other questions get approved so the load goes on as it would unattended. A document of the wrong service must be closed again rather than leaked. The fake takes the struct whole and gains a password setting. Tests should pin that no password yields the needed code, a mismatched one yields the wrong code, and options and service reach the office unchanged.